Several layout and drawing faults show up once the window is drawn at a scale other than the design scale. At some window sizes the loose pieces lie edge to edge, or touch the board's frame or the clock panel. A resize or rescale in the middle of a game should leave the level's guide on the board and each loose piece in its own slot. A greeting should break into the same lines at every scale. On a desktop scaled to 200 %, the background texture and the piece outlines should use the screen's own pixels rather than doubled ones.

The slot test today checks a short list of window insides and asserts the spacing between columns. For each size it checks that every piece lies inside the window and does not intersect the board, the buttons, the Give up button or another piece. The list includes 3840 x 2160 taken as a raw inside, and it expects a gap of 0 for the smallest window and for 800 x 600 less a taskbar. A gap of 0 means rows can sit flush against each other, and the test cannot catch that because it checks intersection rather than contact. It also ignores the board's frame and the clock panel. Because the scene is drawn at `scene::scaleFor` of the real size, an inside of 3840 x 2160 is never actually laid out. The design areas that really occur are the real size divided by the scale, and none of those are checked.

I am replacing that list with a sweep over the areas that can actually occur. It takes a set of widths from 800 to 3840, including the common ones plus every 61st, and every height from `MinimumArea` up to 2160. It divides each by its scale and collects the distinct design areas. For each area it requires that each piece box lies inside the window and does not touch the frame, meaning the board grown by 9 on every side, or any other piece, where touching means within one pixel. It also requires that no piece's 70-pixel square touches the clock panel or lies on the button column. The board corner there uses `qRound` of half the spare room, and the button column starts 2 below the board's top, so the sweep needs to match the layout code exactly.

The gap expectations move from 0 to 1 for the small windows. The 3840 x 2160 row becomes "16:9 at its scale", an inside of 1097 x 617 with a gap of 4. I also pin three slots of 1024 x 768 to fixed points so that a future layout change shows up plainly. Slot 16 sits at (727, 36), five columns right of the third.

Rescaling during a game needs its own test. It plays each level with pieces 1, 8 and 36 placed, then records which slot index each loose piece occupies, working from `slotPositions` of the window's design area mapped through `scene::Scale`. It then shows the window at 1920 x 1080 and 800 x 600. After each change the placed pieces must still be at home and each loose piece in the same slot index, and the board image must still carry its guide. For easy that means stripes: the first device row of design row 1 is the background colour, while row 0 matches the picture. For medium it means inverted colours, and for difficult simply a difference from the picture.

For the greeting, the design-scale line breaks from `greetinglayout::lines` with the greeting font are the reference. At scale 1.0 the label holds the text unbroken. At any other scale its lines must equal that reference, because larger type does not grow exactly in step with its box.

On a 200 % desktop, which I test in a run with QT_SCALE_FACTOR=2 and skip otherwise, the grabbed texture must not consist of uniform 2 x 2 blocks. The test requires more than 1000 uneven ones. For piece outlines, `pieceart::pieceOutline` gains a ratio argument that traces the curves in device pixels, and `PieceWidget::setScale` receives the board's pixel ratio. For pieces 8, 15 and 29, each image's alpha must match that finer outline exactly, and at least some pixels inside the doubled coarse outline must become transparent. That means the picture has to be cleared beyond the outline even when no edge is drawn.